When backpropagation training begins, a bad value in one of the hidden layers' schedule fields (the E and M edits) only fails partway through the run, after epochs have already changed the network. The fix: every schedule field the run will read is converted up front, so a bad entry stops training before anything changes.

TrainBP checks its inputs and calls RequireBPNetwork, then starts the hourglass and sets MethodTag to "BP". The epoch loop converts EEdit1–3 and MEdit1–4 as it reaches them. So an unreadable entry throws partway through, with weights and run state already changed. The NG, SMLP, VSS-SMLP, GA and one-change routes are getting the same up-front treatment, so BP should follow that pattern rather than add its own try/catch around the loop.

Right after RequireBPNetwork, and before anything else changes, I call ReadAllFirst on the result of SegmentScheduleReads. It gets the E and M texts, ReadAs::Int and wb.NumOfEpochs, so it probably lists only the fields the epochs will actually reach. NG reads the same fields as floats, but BP reads them as integers, so I pass Int. I still need to confirm that the BP loop does convert them as integers.

A test should pin down two things. First, a non-numeric M field that the epoch count reaches makes TrainBP fail with the network and MethodTag untouched. Second, bad text in a field beyond the epoch count does not stop the run.